The main window loads the site and the catalogue but never works out the sun or shows the chosen satellite. When the site changes, a satellite is picked or the dish size is edited, the align-dish compass, the sun figures and the sun-shadow picture stay empty or go stale. The window should keep all of these current.

At the moment, activation restores settings and picks the stored catalogue row, but it neither sets the clock from the computer nor loads the city list, and nothing turns the site into sun data. The site and satellites tabs emit signals that the window never connects to. So the compass, the "Sat - Sun" difference and the shadow picture are never filled in. I will add two public entry points on the window. Recalculate feeds the site fields, date, time, zone and decimal separator into recalculate, keeps the sun state, sends daylight to the catalogue model and the sun to the align panel, and then reselects the current row. SelectSatellite draws the panel for one row, keeps the difference and builds the shadow image.

The window keeps a TSunTime and a PanelSun so that selecting a row reuses the last sun without recomputing it. Both methods return early until InitialisedFlag is set, so signals that fire while settings are being restored do nothing. An unknown id returns quietly. Sunrise and sunset can be missing and become 0 in the daylight struct. Tests should check that satSunDifference and sunShadow are filled after activation and follow a new selection, and that a site change refreshes them.